The wizard's Finish needs to set the workbook's "UseFromExcel" and "UseFromQarn" properties, where the workbook has them, the same way the options dialog does. Today only the options dialog does this, so both places must give the same, never-failing result.

Today frmOptions::MirrorInWorkbook does this work itself. It reads the DesignerContext from the process and returns when there is no ExcelWorkbook. Then a local helper, SetExistingProperty, sets "UseFromExcel" from UseFromClient and "UseFromQarn" from LinkToSendToMenu. Each setting catches AutomationError, so a property the workbook lacks is never added. The wizard's coming cmdFinish_Click needs exactly this step. Copying the helper into the wizard would let the two drift apart, so I am moving it into the writer module next to UpdateWriteFlagProperty. That module already handles the workbook's custom properties. The new function takes the Process, like its neighbours, and catches failures for each property separately.

The options form then only calls the shared function. It drops its includes for AutomationError, Workbook and DocumentProperties and includes ExcelFieldCells.h instead. Tests should pin down three cases: a workbook with no such properties gains none, an existing property takes the context's value, and a missing workbook is a no-op.